When a command's redo finds that it changes nothing and marks itself obsolete, pushing it still throws away the steps that were undone. The memory limit the caller sets for it can also trim older history. A command that makes no step should leave the undo history exactly as it was.

Today `push` runs `redo`, then drops every undone step from `count() - 1` down to `index_`, and checks `isObsolete` only when deciding whether to append. So a do-nothing command still erases the redo history. The memory limit probably follows the document's size and is set before the push. That means a sort with all-blank keys, following a Delete, can trim history down to the smaller document. I will check `isObsolete` straight after `redo`. If it is set, `push` calls `emitChanges(before)` and returns false, touching neither the steps nor `limit_`. The merge branch then only ever sees a command that did something.

For the limit, I am adding an overload, `push(cmd, memoryLimit)`, that sets `limit_` only once the step is taken, so the existing `trim()` applies it. The plain `push` forwards the current `limit_`. Having callers check a return value and then set the limit separately would mean a second trim and a second round of signals. Both overloads return whether the step was taken, and the header comment has to say so. The record-command callers probably still set the limit before pushing; they need a look and should move to the new overload.

Tests should check that after an obsolete push the count, index, memory, limit, clean state and redo text are unchanged and no signals fire. They should also check that a real push then applies the new limit and trims.